Parts of the sources don't match the project's formatting rules. Lines run past the column limit, short template heads sit on their own lines, and includes are grouped by hand. Bring this file and the others into line, so the formatter stops reporting differences and reviews no longer fill up with layout noise.

This file has two places the formatter would rewrite. The `Copy` helper puts `template <size_t N>` on its own line above the signature, while the configured style keeps short template heads on the same line as the declaration. The `RasGetEntryDialParamsA` signature runs past the column limit on one line. Other files show the same pattern: long declarations, long ternaries and long calls, hand-grouped includes, and case labels packed onto one line. So this is one reformat pass over the project, not a local fix. I'll apply the formatter's output as it comes and won't hand-tune the wrapping, because otherwise the next run would undo my edits.

The behaviour must stay exactly the same. `Copy` still uses `snprintf` into `N` bytes. The `RasGetEntryDialParamsA` body, its lock and its `Record` call are untouched. The only thing to watch is include reordering elsewhere, since a header that depends on being included first could break. The existing tests should pass unchanged, and a formatter check that reports no differences is the real proof.